When the server saves its state file after accepting a change, it ignores whether the write succeeded. If the disk is full or the folder is not writable, the client is still told the change was accepted. That change exists only in memory, so a restart loses it, including the record that it was applied, and a resent change would then be applied twice. Write failures should reach the requests involved, with nothing kept in memory that is not on disk. Concurrent changes should not each force a separate full write. Temporary files left by an interrupted write should not pile up.

Today `ecrire_etat` computes the path, serialises the whole state with `contenu_etat`, and writes it with `ecrire_fichier_atomique`, discarding the result with a `(void)` cast. The atomic write-and-rename already prevents a cut file, but a failed write is simply forgotten. The caller has already changed the state and will answer success. Memory and disk then disagree, and a restart rolls back changes the client believes are stored. Each change also pays for its own full write, and the caller probably does that under the server-state lock.

Just returning the `Resultat` from `ecrire_etat` is not enough. The change is already in memory, and later changes may have been stacked on top of it. I want a generation counter on `EtatServeur`. Under the state lock, each change takes the next generation and proposes the current serialised content into a `ValidationEtat` with its own mutex and condition variable. It may also register a closure that undoes it. After releasing the state lock, the request waits for its generation. Whoever finds no write in progress takes the newest proposed content and writes it outside both locks. One write then settles every generation up to the proposed one, and the others wait on the condition. Success raises `durable` to the written generation.

On failure, every change not yet durable has to go, newest first, because the in-memory state is built from all of them. The writer takes the state lock first and then the validation lock. `demander_ecriture` runs under the state lock and then takes the validation lock, so the order is the same everywhere and there is no inversion. Because the state lock is held, `etat.generation` cannot advance during the rollback. The failed range runs from `durable + 1` to that generation. I record it in `echecs`, keep the last 64 ranges, store the cause, and mark those generations settled. Settling them moves `durable` and `generation_proposee` to the end of the range and clears the proposed content, since that content contains undone changes and must never reach the disk. Waiters check `echouee` before the durable comparison, so a failed generation reports the error even though it counts as settled. Undo closures whose generation is at or below `durable` are dropped at the next proposal. A `generation_reglee` accessor lets callers under the state lock ask what is settled.

The undo closures live with the mutation code. Accepting a change must remember the records it replaced, the tombstones it removed and its `op_uuid`, so `retirer_tombstones` has to return what it removes. To undo the right queue entry, each entry in `mutations` needs its generation alongside it in `generations_file`. Entries restored by `fusionner_etat` get 0 because they come from disk and are already durable. While I am in `fusionner_etat`, I cap `applied_op_uuids` at `limites::operations_appliquees_max` when loading, matching the cap applied when noting new ones. `tables_serialisees` becomes something reset rather than cleared. The server threads need a shared `ValidationEtat` in `Partage`, and every former caller of `ecrire_etat` has to move to propose-then-wait.

An interrupted rename leaves files named like the state file plus ".tmp-" beside it. I clean them in `lire_etat` only while `file_restauree` is still false, which is probably the first start, when no write of this process can be under way. The name moves into a constant so the path and the prefix cannot drift apart. Directory errors only stop the scan.

Tests should make the write fail. They should check that the request gets the system's cause and that tables, queue, applied identifiers and tombstones return to their prior values. A failure with several pending changes should undo all of them. Concurrent changes should settle with one write carrying them all, and a change made after a failure should write normally. Stale temporary files should disappear at start, and a loaded file with too many applied identifiers should be trimmed to the cap.